The smartcard natives (GetNativeVersion, ListReaders, GetATR, SelectApplet), and DllMain on Windows, let a C++ exception escape into the JVM or the loader. Building reader names, ATR text or the version string can throw std::bad_alloc, which then unwinds through an extern "C" entry point and probably takes the whole Java process down. Every native should come back normally instead. Those that report through ErrorCode should store 5002, the usual memory-allocation failure code, and answer null or that code. GetNativeVersion should answer null, and DllMain should answer FALSE. The behaviour should match the crypto wrapper's natives.

Today each native in this file is a plain extern "C" function. The work inside them uses std::string and std::vector: ProbeReaderNames fills a vector of names, ProbeAtrText fills a string, ProbeNativeVersion returns one, and StringChars wraps the Java arguments. None of it is guarded. If any allocation throws, the exception leaves through a JNI frame, which is undefined behaviour and in practice a crash. DllMain has the same shape. It probably never throws, but it is an entry point that foreign code calls, so I treat it the same way.

I turn each body into a function-try-block and end it with the handler macros from boundary.h, which the crypto wrapper now uses as well. That wrapper has TQ_JNI_CATCH built on tqjni::refused. This file does not have it, so I add two small local helpers. RefusedCode writes TQ_RTN_MEMORY_ALLOCATE_FAIL into ErrorCode with the existing SetErrorCodeField and returns it, which suits SelectApplet's jint. Refused does the same and hands back a tqboundary::Empty, which the object-returning natives can return as their null result. GetNativeVersion stores no code today, so it ends in TQ_CATCH_EMPTY. DllMain ends in TQ_CATCH_RETURN(FALSE).

I choose a function-try-block over a try inside the body, or over guarding each Probe call, because the throwing parts are spread out. They include the StringChars constructors, the string and vector work, and the conversion back to Java. The handler should cover all of it, including destructors that run during unwinding. Function parameters stay in scope in such a handler, so env and self are available to Refused. Doing it this way also keeps the file in step with the other natives in the project, which end the same way.

There are some edge cases. If ListReaders throws partway through filling its array, the half-built array is simply dropped. The handler returns null, and the local references are released when the native returns. SetErrorCodeField can itself fail, for instance when the field lookup fails and leaves a JVM exception pending. RefusedCode ignores its result, which matches how the normal path already ignores it. The crypto wrapper's refused also holds a pending JVM failure and raises it again. This file does not do that, and it still needs a look whether a pending exception at throw time matters here. The handler should not throw itself. It only calls JNI functions with a constant field name, so it probably cannot. On the success path the code stored and the value returned stay exactly as they were.

Nothing else in this file needs to change beyond including boundary.h. I assume the macros catch everything, not just bad_alloc, and I should check that in boundary.h. A failure that is not about memory would then still be reported as 5002. That matches the crypto wrapper's handlers and is probably acceptable, because the caller only needs to know that the call failed and no result exists.

A test should make each Probe function throw, for example through a stub or a failing allocator. It should then check that ListReaders and GetATR return null with ErrorCode set to 5002, and that SelectApplet returns 5002 and stores it. It should check that GetNativeVersion returns null, and that the JVM survives each of these calls. It should also confirm that a normal run still stores the probe's own code and returns the same result as before.